The MIDI reader's staff-reach walk hard-codes how far a note head's ink reaches past its line or space, and how far a rest bracket clears the staff. These numbers can drift from what the Western drawing code actually draws, so systems get spaced wrong. The reader should take both values from the drawing.

The drawing code hard-codes Bravura's head width of 1.18 staff spaces inside HeadWidth. Nothing names the head's height of one staff space. Meanwhile the reader's TReachWalk keeps its own kHead of 0.5 and kRestBracket of 1.5 as static constants. These are guesses that nothing keeps in line with the renderer. The tie reach already comes from the drawing through WestTieReach, so I follow that pattern. I put the head's width and height in named constants in the drawing file's anonymous namespace. HeadWidth uses the width constant. A new exported function returns half the head height, which is 0.5 at size 1, so spacing should not change today.

On the reader side, kHead and kRestBracket become const members set from these functions. They can't stay constexpr because the values come from calls into another file. That side also needs the render header included and a rest-bracket clearance function from the drawing. A test should check that WestHeadReach is half a staff space, and that HeadWidth still gives 1.18 spaces per quarter row.